The tool's JSON dump commands, such as the library and course dumps and the lesson listing, build the whole document as one string in memory and print it only at the end. On a large library or course this uses memory in proportion to the output, and nothing appears until everything is rendered. I want these commands to write their JSON as they go, in bounded pieces, with the same output as today.

Right now each dump collects one rendered JsonObject per node or record into a QStringList. It joins them with jsonArray, wraps the result in an outer JsonObject, and hands the finished string to printOut. Every record is held three times: once as its own string, once inside the joined array, and once inside the rendered document. Only the outer structure has to be built up front, so I will add a small streaming writer next to JsonObject. It keeps a stack of open containers, each with a "first element" flag and its closing bracket. A separator step writes ", " before every element except the first, then the quoted key and ": " when a key is given. An empty key means an array item, and at top level, with no open container, it writes no comma. Text is encoded to UTF-8 into a byte buffer, which goes to writeOut from tool_output once it reaches about 64 KiB. Afterwards the buffer is resized to zero but keeps its capacity. I prefer this to growing JsonObject, because per-record objects stay small and can still use it.

Calling end() with nothing open should do nothing. Leftover bytes must be flushed, probably from the destructor, which I need to confirm, because callers just return after writing the final newline. A test should check that the streamed output matches what JsonObject::render produces today. It should cover commas, nesting, empty arrays, and output well past one chunk.